A frame that arrives more than half a period late is currently paired with the wrong window once the lag has settled, or it is dropped. This happens when the next window is already queued. A frame that is only delayed on its way to the host should still pair with its own window, because the camera places windows by their edges' own times and frames only ever come late.

At present takePair uses one symmetric reach around a frame's expected time. That reach is a full period before a lag is known and three quarters of a period until kSettledLags pairs agree. After that it is half a period. The same bound decides both things: when a window has lost its frame and is skipped, and when a frame has lost its edge and is dropped. Once the lag has settled, a frame 65 ms late at a 100 ms period is more than half a period past its expected time. Its own window is then taken as having lost its frame. The error is really one-sided: window times come from the edges themselves, so only the frame's path to the host varies, and that only adds delay.

I'll split the reach into a late bound and an early bound. Before a lag is known, both stay one period. While unsettled, both are three quarters. Once settled, late stays at three quarters and early tightens to a quarter. The skip loop uses the late bound and the lost-edge check uses the early one. The header comment needs the same wording. A test should pin down a frame 65 ms late behind the next window still pairing with its own window, with nothing counted as lost.